The two input box tests each carry an identical copy of the logic that waits for the real input dialog to appear among the top-level widgets and then grabs it. One test checks OK versus Cancel and the other checks the box's width on a long value. Keeping two copies invites drift: a fix to how the dialog is found or waited for would have to be made twice. The tests should find the open dialog one way, in one place, with the same behaviour as today.

Both InputBox tests schedule a zero-delay single shot that runs once the dialog's modal loop starts. In each, a lambda passed to QTest::qWaitFor scans QApplication::topLevelWidgets(), casts each widget to QInputDialog, and returns true for the first visible one. If the wait gives up, the callback returns without touching anything. After that the two tests diverge. One reads textValue, sets new text, and accepts or rejects. The other measures the box, the field and the screen width.

I'll move the waiting and finding into one free function in the test file, placed ahead of both tests. It returns the visible dialog, or null if none shows up before qWaitFor's default timeout. I prefer returning a pointer over returning the bool plus an out parameter. Each caller then needs only a null check, and it stays honest about the timeout case: a found but stale box is never handed back, because the function returns null whenever `open` is false. I keep the scan exactly as it is, including the invisible-dialog check. I also keep the default timeout, so the timing of either test does not change.

The early return in each callback stays. If no dialog appears, preset and the widths keep their initial values, and the existing assertions fail rather than hang. No other code needs to change, and no new test is needed. This only reshapes test code. The check is that both tests still pass for OK and Cancel and still record sensible widths.